Credit texts cannot be set in small capitals. A text element can now carry a small-caps setting, and it round-trips through the interchange format, but the text block that measures and draws the text ignores it, so every text renders with its lower-case letters as ordinary lower case. Small caps should change both the layout and the drawn result. Separately, glyphs that extend past the start or end of their line, such as an italic's slant or the hook of a J, are cut off at the block's left and right edges. They should be drawn whole.

TTextBlock::Measure caches a TTextStyle and redoes Layout only when a field differs. It compares width, size, alignments, leading, tracking, text and font name, so it has no notion of small caps. Layout builds a QFont from the name and size, applies absolute letter spacing when tracking is non-zero, and feeds that to a QTextLayout. To support small caps I add a smallCaps parameter to Measure, defaulted to false so existing callers keep compiling, and a SmallCaps field in TTextStyle. It has to join the field-by-field equality check. Otherwise toggling it on an unchanged text would keep the stale layout, since the check runs every frame and relayout happens only on a mismatch. In Layout I set QFont::SmallCaps capitalization on the font. Qt then handles the smaller capitals and their metrics, so measured height and wrapping come out right. Transforming the string myself would lose the distinction between real capitals and lower case.

Draw currently clips to exactly the rect, which slices off anything a glyph paints outside its advance at either horizontal edge. I widen the clip horizontally and leave it vertical. The vertical clip is what keeps a block inside its band, and the comment on Draw says that on vector devices only lines whose tops fall within the clip are drawn, so that behaviour must stay as it is. For the widening I use the layout font's pixelSize, one em on each side, which covers the overhangs I expect. This assumes TextBlockFont sets a pixel size. If it used a point size, pixelSize would return -1 and the rect would shrink instead of grow, so I need to confirm that.

Tests should cover three things. Measure with smallCaps true should relayout a block first measured without it, and the font should report SmallCaps capitalization. The smallCaps flag from the text element must reach the credit layout's caller. An italic glyph at the line's edge should leave pixels just outside the rect while nothing spills above or below it.